When cleaning or the kill option is off, a process that writes to a decoy is let go and then remembered as already seen for a while. If an administrator turns both cleaning and the kill on during that window, the same process's next decoy write is still treated as already dealt with, and the process is not ended. After the settings change, that process should be judged again under the current settings, so that tightening the settings takes effect on a writer that is still running.

Today `HoldWriter` leaves a hit's writer for the hit queue to end only when it is not spared and `GetCureOption()` and `GetKillOption()` both equal 1. In every other case the writer is let go. `RememberWriter` then stores every writer that was not spared in `m_seenWriters`. Within `kSeenWriterWindow`, `RunsAsSeen` treats a later write by the same process as seen, provided it started at the same time and still runs the same exec. That check never looks at the settings. So a writer let go only because cleaning or the kill was off stays exempt after both are turned on.

One fix is to flush `m_seenWriters` when the settings change, but that needs a hook into wherever the options are set. Another is to stop remembering let-go writers, as is already done for spared ones, but then every write is judged again while the settings stay off. Instead, I record on `SSeenWriter` whether the writer was let go: its end was `EDecoyEnd::kLeft` and it had a pidfd. `RunsAsSeen` then refuses the match only when that mark is set and the settings would now end a hit's writer. I pull the cure-and-kill check into a static `WouldEnd()` so `HoldWriter` and `RunsAsSeen` read the same condition. Writers without a pidfd keep their current behaviour, and that case probably needs a look.

A test should cover this sequence: with cleaning or the kill off, a writer hits a decoy and is let go. Both options are then turned on, and the writer's next write within the window must be judged and ended. It should also check that a writer stays seen while either option is still off, and that spared writers are still judged again at every write as before.